Several Qt test files each define their own helper that makes the test QApplication. Some of these reuse an application that already exists and some do not, and their names and comments differ. The test programs should share one helper. It must reuse any existing application and never destroy it, so that Qt's input devices do not outlive it at exit.

Today the shared header's App() always calls new QApplication(argc, argv) the first time it is used. Its comment says a program runs its tests one at a time. The dialog, listing and element-window tests have their own copies, and the element-window copy uses a static_cast. Those copies first check QApplication::instance() and reuse what is there. If a test program links both kinds, or something else makes an application before App() runs, the shared helper would try to build a second QApplication. So the shared version has to take the instance-checking form: reuse an existing instance with qobject_cast, and otherwise create one. It keeps the never-deleted static pointer, and the header comment should say why, which is the input devices at exit.

Each duplicate should then be replaced by an include of the header and a "using ui::testing::App". The one call that used WindowApp() becomes App(). A good test calls App() after an application already exists and checks that both return the same object.